Finding a matching project treats every SQLite project as the same database. A bare file path has no server or catalog, so any two SQLite connection strings compare equal. A new SQLite connection can then reuse an unrelated project. Projects should match only when they name the same database file.

Today `findMatchingProject` skips a named project only when `sameServerAndDatabase` on the two type1 connection strings says they differ. A SQLite page's string is often just a file path like "/data/demo.db". It has neither server nor database to compare, so the empty parts are probably equal and every file project matches the first one. I plan a small local helper. It first checks with `usesCompactPage` whether each string is file-based, and treats a mix of file and server strings as different. For two file strings it compares the trimmed results of `databaseFileFromConnectionString`. Otherwise it defers to `sameServerAndDatabase`. The existing agent/account checks stay as they are.

Going through the file extractor rather than the raw strings lets "Data Source=/data/demo.db" equal the bare path. The test should register two file projects, one with a space in its path. It should check that each candidate finds its own file, that the "Data Source=" form matches the bare one, and that an unknown file gives -1. The header comment should mention the file rule.